The response code and the XML writer each keep their own copies of the escaping rules: percent-escaping, XML entities, the printable-character check, cookie tokens, and the indentation tab string. These copies have to be kept in step by hand. Redirecting back to the referer should only ever go to a path on this server, with "/" as the fallback. The Server string is built in one static buffer that concurrent workers overwrite. Responses also never tell the client whether the connection stays open. A successful answer to a plain-HTTP request that asked to keep the connection alive should keep it. Every other answer should say the connection closes.

This file carries private helpers: is_alnum, is_printable, xml_entity, is_token and is_cookie_value_char, plus lowercase and uppercase hex tables. Response::escape, xwrite, uwrite and write_saved_parameter_cookies each run their own loop over these. The XML writer elsewhere has its own is_printable, an entity table and a second copy of the tab string for indentation. I want one shared escaping header to own the character classes, the hex digits, the tab string and the escape loops. This file and the writer then only choose a predicate and a sink. For xwrite and uwrite the sink is a small callback that forwards to the virtual write() and reports failure when write() returns less than 1. I still need to confirm that the shared loops return -1 on that failure and the byte total otherwise, as the old loops did. The static_assert that MAX_INDENTION fits the shared tab count guards indent().

The differences between callers must survive the move. escape emits uppercase hex and uwrite lowercase. Both previously kept only letters and digits, so the shared is_url_plain must mean exactly that. Cookie values use their own predicate, which also escapes '%' so that the request side can decode the value. escape used to give up when the next character would no longer fit. In that case it terminated what it had written and returned nullptr. Now it passes size - 1 as room, terminates at the written count, and returns dst only if everything was written. That holds only if percent_escape never writes half of a triple, which I need to check. For cookies, size is the prefix, the name, three times the value length and 3 more bytes. After the "prefix_name=" head is written, room works out to exactly three times the value length, so the worst case always fits.

redirect_to_referer already restricts the referer to a local path. When there is no referer, though, it builds "protocol://host" from the request's Host header, or answers bad_request without one. That falls outside the rule the comment states. I am collapsing it to a single see_other that sends anything non-local, including no referer at all, to "/". is_local_path must therefore return false for nullptr, and I need to verify that it does.

HttpResponse::server() formats into a shared static buffer. For that reason begin() formats the Server header itself. Making the buffer thread_local gives each worker its own copy without changing callers. The header comment changes to match. begin() keeps formatting directly, which is fine.

For keep-alive, begin() is the place where the status is fixed, so the decision belongs there. The connection is kept only when a request exists, it asked for keep-alive, the code is OK, and the protocol is not HTTPS. Otherwise begin() emits "Connection: close" before the standing headers. The flag starts false in the constructor, so a response that never begins keeps nothing. The server side probably reads the flag through an accessor to decide whether to wait for another request, under its own keep-alive timeout. That part lives in the server file and still needs wiring there.

Tests should pin down several cases:
- escape at buffer sizes that end in the middle of a triple, returning nullptr with a terminated prefix.
- uwrite in lowercase and escape in uppercase.
- Cookie values containing '%', ';' and spaces escaped, and bad names skipped.
- A missing referer and an absolute URL both redirecting to "/", with a local path passing through.
- "Connection: close" present on a 404, on HTTPS, and on requests that did not ask.
- No such header on an OK answer that asked.
- server() called from two threads returning separate buffers.